The settings-change test for the station covers only two cases: the user confirms the change, or declines it. It does not cover a confirmed change during which the station is stopped before the slots have stopped and restarted. In that case the new configuration should still be saved and logged. The station should end and stay ended, without starting the new slots or taking on the new profile. I want this case pinned down so a later refactor cannot quietly restart a station that was told to stop.

Today `cambio` is driven by a single data column, `si`. After `chiedi_cambio` and `conferma_cambio(si)`, the test waits for a second `configurato` emission when confirmed. It then checks that `posti()` has 2 entries and `profilo().verifica` is true when confirmed, or 1 entry and false when declined. It also checks that the saved station file holds 2 entries when confirmed and 0 when declined. Nothing exercises an `interrompi()` that arrives after confirmation but before the old slots have finished stopping. That is where a restart could leak through.

I'll add a second column, `interrotto`, and a third row, "confermato, poi la fine", with `si` true and `interrotto` true. The existing rows get `interrotto` false. I'm using a column rather than a separate test function because the setup is the same: profile, temp dir, spies, ask-and-confirm. The expectations differ only in how they branch. In the interrupted case I call `interrompi()` and wait for `Banco::concluso` to fire once. Then I assert that `in_corso()` is false and that `configurato` is still at 1, meaning the new configuration never started.

After that I derive `cambiato = si && !interrotto`. Slot count and `verifica` follow `cambiato`, because the interrupted station keeps the old profile and slots. The saved file still follows `si`, since saving and logging happen on confirmation whatever comes next. The banner-warnings count stays at 0 in every row. If `Banco` currently restarts after an interruption, this row should fail. The stop-sequence code probably needs a look to make sure a pending change is dropped once `interrompi()` is called.